The D3DX math and DXGetErrorString9A test file sits in the global namespace while the code it exercises probably now lives in the project's platform namespace. The tests should compile against the namespaced API and follow the same namespace convention as the rest of the project.

Right now the test file includes the d3d_result header and defines its helpers, such as kTolerance, inside an anonymous namespace at global scope. The unqualified names it uses (D3DXMATRIX, D3DXVECTOR3, DXGetErrorString9A and the rotation functions) probably now resolve only inside zarv::platform. Rather than qualifying every call or adding using-declarations, I'll wrap the whole file, including the anonymous namespace, in zarv::platform so lookup finds the types naturally and the file matches the project's layout. The anonymous namespace stays nested inside it, so its helpers remain internal to this translation unit.

Reformatting also changes the array-of-function-pointers declaration in the axis-rotation test, dropping the space before the parenthesis in D3DXMATRIX(*expected[3]). That is whitespace only, with no change in meaning. No test logic changes. The existing tests simply need to build and pass unchanged, which confirms the namespaced names resolve.